Every GL test fixture repeats the same setup and teardown around the shared hidden test window. Each one checks that the window is ready, resets GL state before and after, and keeps its own handle to the window. This duplication is easy to get wrong when a fixture is added. The single-shader effect tests should use one common GL fixture base so the window handling lives in one place.

Today single_shader_test derives straight from ::testing::Test. Its SetUp asserts window.ready() and calls window.reset_state() before writing shader files and initialising the script context. Its TearDown resets state before unloading, with the comment that a current program would outlive its deletion, then unloads the effect, cleans up the context and resets state again. It also holds its own gl_window& from gl_window::shared(). The time-line item, layers, geometry and resource fixtures repeat the same pattern, and they are moving to gl_test as well.

The fixture now derives from gl_test and overrides set_up and tear_down. It keeps only the shader files, the filesystem and context setup, and the unload and cleanup. I expect the base to make the window ready and to reset state on both sides, and tests still reach the window through the base. I need to check that gl_test resets state before tear_down runs, so the current program is not live while the effect unloads, and that a failed readiness check skips set_up. The existing tests plus a GL object census confirming no leaks should cover this.